A fuzzer-found TIFF that claims 65,535 samples per pixel makes the loader try to allocate a strip buffer of about 2.8 GB. Such a file should fail to load cleanly with the "bad samples" error instead of exhausting memory, and a regression test should keep it that way.

Right now CheckTiffSupported rejects samplesPerPixel only when it is zero, or when it is not 1 under a fax compression. Outside the fax compressions any nonzero count is accepted, so a header saying 65,535 samples a pixel gets through. The strip buffer size then grows with that count, which is how the fuzz input reaches a 2.8 GB request. I could cap the buffer size where the strip is allocated. But the sample count is the value that makes no sense in the first place. Colour plus alpha plus a few extra samples fits easily under 16, so I'll bound it at 16 in the same check. That keeps the existing "bad samples" message and leaves the later fax-layout and format checks as they are. The bound is inclusive, so 16 still loads and 17 is refused.

For the test, I'll add a table-driven case in the TIFF test file that reads fuzz/tiff/oom-many-samples.tif through the shared test-support helpers, ReadHostFile and DataPath. It asserts that the bytes are non-empty, that LoadFromMemory returns false, and that error() equals "bad samples". The data file has to be checked in at that path. Later fuzz finds can be added to the same table.